The find command's tests have become hard to read and maintain. Each worked-example row spells out its status line by hand. A second word list exists only to show how an empty line behaves. Several rows repeat what other rows already prove. The check that the built executable splits its streams never shows that it finds the standard list beside itself.

I want the same behaviour pinned down more compactly, with one shared word list and one way to state the expected status line. I also want coverage of the letters where the literati and wordmojo presets give different scores.

Today `WorkedExamples` searches a 14-word list and, for CRLF empty-line cases, a separate two-line `emptyLine` list. Each row carries a "7/14"-style string, which the loop rewrites into " 7 words found out of 14 total words.\n" with `find` and `replace`. Status, out and err are each checked with their own `EXPECT_EQ`. The shipped-dictionary check reads each list through `FileBytes` on a hand-built path, asserts it has more than 100000 words, and separately compares the default dictionary against "standard". `RefusesBadInputWithOneLine` spreads its checks over five expectations per row. `BuiltExecutableSplitsItsStreams` runs three rows, one of them against a scratch list.

The support header should offer `Status(found, total)` and `Shipped(name)`, so this file can lean on them. I'll pull in `testing_support` and `std::literals` wholesale.

I'll fold the empty line into the one list by writing "a\n\nat..." and adding "cdmpvw" and "ghln", which brings the total to 17. Every row then states only its found count as an int.

The two new words are where the presets part. Under literati, cdmpvw scores 13 against 12 for quiz. Under wordmojo, ghln scores 100 against 120 for quiz. Keeping "quiz" in those rows still pins each preset's own quiz score.

The empty-word rows now run on the main list:
- At --min 0 --max 2, three words are found but the default alphabetical listing shows only "a" and "at".
- Sorting by length puts the blank last.
- --then alpha lists it first as " 0".

The rows that the remaining ones make redundant go:
- the plain "--max 3 tea" beside "--max 4 TEA"
- the impossible 3-to-2 range
- the small custom set
- the extra empty-line bounds

The "--no-points fix" row becomes a points row, "fix (13)". The --no-points case moves to the "**" row.

I'll bind each row by value so `items` can have its bars turned into newlines in place. Then `std::tie(run.status, run.out, run.err)` compares against one tuple, and a failure shows all three at once with the options.

The blank in "tea " still counts, so it gives Status(0, 17). For the shipped lists I'll take the total from `literal::CutLines(Shipped(dictionary))`. I'll drop the 100000 floor and the default-equals-standard comparison. The executable test is where the default now gets exercised.

In the refusal rows, `maximum_empty` and `twenty_seven_custom_values` go. I'll build `c26` once from `c25`, so both the too-large-value row and `custom_with_a_preset` use it. The oversize value moves to letter A, so the message must mention " A." instead of " C.".

Each row's checks collapse into one condition:
- status 2
- empty out
- the "anagrove-find: " prefix
- exactly one newline, at the end, by requiring `err.find('\n') == err.size() - 1`
- the mention present

Status and err are streamed on failure so nothing is lost. The help check folds its status test into the per-option expectation.

For the built executable, a small lambda returns the tuple of exit code, out and err. A non-normal exit maps to -1, so it can't masquerade as a status.

"--anagram quiz" with no list must print "quiz (22)". Its status must count the standard list, which proves the executable finds that list beside itself.

The missing-list row stays as it is. The "--min abc" row and the CRLF/Latin-1 scratch list leave this test. I should check that the CRLF and Latin-1 handling is still covered elsewhere, probably by the differential or list-reading tests, before I drop it.